Add an option to run backups missed while the program was not running or the machine was asleep, once it starts or wakes. Deciding what was missed needs the scheduler's own interval and day rules. Only today's task list can use them now.

Today, reading a "Minutely" or "Hourly" tag lives inside the scheduler's source file. So does, probably, the test of whether a "Daily", "Weekly" or "Monthly" project runs on a date. Only the code that builds today's list can reach them. Missed-run detection must apply the same rules to past times, possibly across several days. Copying the logic would risk drifting rules, such as the digit-based rounding where halves go to the even neighbour but "2.5000000001" goes up. So I will declare ParseInterval and RunsOnDay in the header, which needs <optional>. I will move ParseDateTime into the shared date helpers next to new local-seconds conversions.

Callers still have to reject intervals below 1 themselves. Tests should cover ParseInterval on halves, the long-fraction case, non-numbers and values past 16 bits. They should also check RunsOnDay for each day kind.